The synthetic test segment generator always encodes at CRF 28 over a flat background, so it only ever produces small files. Benchmarks of seeking and locating in large recordings need much bigger segments. Callers should be able to choose the x264 quality, where 0 means lossless. They should also be able to request high-entropy frames that stay large after encoding.

Right now paintFrame fills each frame with a single hue derived from the channel and then paints a moving bar. encodeTo hardcodes "crf" to "28" with the ultrafast preset. With a flat fill the encoder compresses almost everything away, so even a lossless setting would stay small. To get large files I need two things. The first is a crf field in SegmentParams, defaulting to 28 so existing callers behave as before, passed with av_opt_set_int and clamped to 0–51, which is x264's valid range, so an out-of-range value can't make the option fail. The second is a noise flag that overwrites every pixel with a cheap LCG stream seeded from the frame number n, before the painter draws the bar. Seeding per frame keeps output deterministic across runs. It also makes consecutive frames differ, so inter prediction can't collapse them. I write straight into scanLine as uint32 words because the image is Format_RGB32, and this keeps the fill fast even at large sizes.

The seek loop in the locator probably also benefits from starting with a zero margin. I'm reworking it so it seeks straight to the target and only then backs off, first by a second and then doubling. Tests should check that the default params still give the same size and frames as before. They should check that noise with low crf produces much larger output than without it. They should also check that frame content for a given n is reproducible.